Nothing in the tests can currently make a write fail because the disk has run out of space, so the code that should handle a full disk never runs under test. We need tests to be able to act out a disk that has only a set number of bytes left, with writes failing partway the way a real file system does. The programs must behave exactly as they do now.

Today writeFrom loops over ::write until the whole text is written. It keeps going after short writes and EINTR, and returns false on any other error, leaving errno set and `written` at however far the text got. Getting ENOSPC out of that for real means filling an actual disk, which is impractical in tests. So the partial-write and failure paths, and whatever recovery callers do after them, go untested. I'll add a process-wide optional byte budget. While it is set, each write request is clamped to the room left and the room is reduced by what ::write actually returned. Once the room reaches zero, the next attempt sets errno to ENOSPC and returns false. This gives the caller a partial write and then the same error and `written` state a real full disk would. When the budget is unset the loop is unchanged, so the programs behave as before.

Hooking in at this low level, rather than faking failures in each caller, means every path through writeFrom sees the condition at once. A room of zero that is set before any write fails on the first attempt. Empty text never checks the room at all. The test helper that sets and clears the budget, probably a scoped guard under tests/support, still has to be written. Tests should pin down several things: exactly the budgeted bytes land in the file, the call then fails with ENOSPC, `written` equals the budget, and clearing the budget restores normal writes.